The account history store keeps one entry per fill, and each entry currently carries a full record plus its source, renderer and type, much of it unused. Memory grows quickly with fills. Entries should be much smaller, with reading, deferred rendering, source keeping and clearing unchanged.

Today each `Entry` holds a whole `AccountHisRecord`, including its content string and source fields, and adds its own `source`, `render` and `type` on top. A deferred entry leaves the record's content empty, and every deferred entry repeats the same renderer and type pointers even though there are only a few call sites. I will slim `Entry` down to time, kind, a 32-bit index and the source pointer. Plain records move their text into a side vector of strings. Deferred ones point into a small deduplicated list of renderer and type pairs, found by a linear search because that list stays tiny. `Read` rebuilds each record from these parts. A narrowing helper throws `length_error` if a vector size would not fit the index.

In `Append`, I reserve space in `records_` before pushing the text, so the later `push_back` cannot fail and leave `texts_` out of step. `Clear` must empty both side vectors, or stale indices would point at old texts or renderers. The test should clear the store, append a deferred entry and a plain entry, and check that both read back with their own content.